The helper that finds a child window's document-area frame exists only as a private copy in the channel-info window, while the shared helpers offer only a close-the-frame function. Callers that need the frame for other purposes, such as placing windows beside each other, have nothing shared to use. Provide one shared way to get a child window's frame, so close buttons and placement code agree on what "the frame" is.

Today `CloseChildWindow` looks for a `QMdiSubWindow` as the parent widget. If it finds one it closes that frame, and otherwise it closes the window itself. The channel-info window keeps its own file-local `FrameOf` with the same lookup, which it uses for positioning in `PlaceBeside`. So the same lookup is written twice, and the shared version only ever closes. I'll move `FrameOf` into the shared helpers and declare it in the header. I'll drop `CloseChildWindow`, because `FrameOf(w)->close()` says the same thing with no loss. This is better than keeping both, since a close-only wrapper adds nothing once the lookup is public.

Other changes follow from this. The close button in `CommandButtons` calls `FrameOf(window)->close()`, with a comment saying an empty frame would otherwise stay behind. The channel-info file loses its local copy and its `QMdiSubWindow` include. Any other callers of `CloseChildWindow` probably exist and still need a look. There are two cases to cover. A window that is not in the document area returns itself. A window that is in one returns its frame. A test should check both cases, and should check that Close removes the frame from the area.